The source tree's formatting is inconsistent. Braced initializer lists are written both with and without inner spaces. Long calls are wrapped in several different ways, and multi-line lambdas open their brace in different places. Some lines also run past the column limit. The whole codebase should match the project's formatting rules so that diffs stay clean and a format check can be enforced. No behaviour may change.

In this file, ReadBackFrame::rgb returns braced lists written as {-1, -1, -1} with no inner padding, which doesn't match the spaced style used elsewhere. writeFramePng wraps its setPixelAt call by keeping x and y on the first line and then aligning the remaining juce::Colour arguments under it. GLFrameProbe::renderFrame passes a lambda to pumpMessagesUntil with the opening brace on the same line as the capture list. None of this is wrong at runtime; it is only inconsistent.

Rather than fixing each spot by hand, I'm running the project's formatter over every file and accepting its output wholesale. The result is spaces inside braced initializers, line breaks after the assignment operator or the opening parenthesis for long expressions, and lambda braces on their own line. Hand-tuning individual spots would just drift again. The same rules reshape other files as well: benchmark counters, test helpers, CLAP glue, and one line that is joined rather than split because it now fits. All of it is whitespace and line breaks only, so no test logic changes. The thing to confirm is that the build and the existing tests behave identically, and that a formatter check in dry-run mode reports nothing afterward.